Neither the uninstaller's entry point nor its at-exit self-delete catches C++ exceptions today. An error while reading the installation or removing files can escape WinMain and kill the process with no proper report. A throw from the self-delete step, which runs as the process ends, goes straight into the C runtime. Uninstall failures should be handled the same way as in the installer and the dialog procedures. The end-of-process cleanup must never take the process down.

Right now WinMain does all the work itself. It initialises COM, registers UninitializeCom with atexit, calls SetPlainFileSwitch(1), then either parses the hand-over arguments and runs RunCopy or falls back to RunOriginal. RunCopy registers DeleteSelfLater directly with std::atexit. Nothing catches exceptions on either path. Anything thrown from LoadInstallation, RunUninstall or the waiting code leaves WinMain uncaught. Anything thrown from DeleteSelfLater escapes from inside the C runtime's exit processing, which probably ends in std::terminate.

I'm moving the body of WinMain into a Run function in the anonymous namespace and wrapping it in GuardCallback. That matches the installer's entry point and the dialog procedures, including the uninstall window procedure, so every entry point handles errors through one path. The atexit handlers only run after WinMain has returned, so the guard doesn't cover them. That's why DeleteSelfAtExit gets its own try/catch that swallows everything. At that point nothing can be reported anymore, and the result is the same as when the deletion batch fails: the temporary copy simply stays. I'm not putting the catch inside DeleteSelfLater itself, because other callers may still want to see its failures. Only the exit context needs the silence. UninitializeCom stays as it is, since CoUninitialize is a plain C call.

I still need to check what GuardCallback does with a caught exception and what it returns for an int. A test should show two things. First, an exception thrown during RunOriginal or RunCopy is caught by the guard and doesn't terminate the process. Second, a throw from the self-delete step at exit is swallowed and leaves the copy in place.